Several constants the program uses, such as the names of the two question-bank files, the embedded bank contents, the hour the afternoon bank takes over, the tick margin and the read size cap, are spelled like ordinary variables. Other constants in the same code, such as kLeftoverAge, already follow the project's k-prefixed style. The mix makes it harder to tell at a glance what is fixed and what is mutable state, like TempDir, BankPath or BankText. I want every such constant to follow the same convention, with no change in behaviour, and with the tests still checking exactly what they check today.

Right now the header for the embedded banks declares SjqyFileName and KjxsFileName as inline constexpr string_views, and SjqyBank and KjxsBank as extern const string_views. The selection code compares against KjxsFirstHour and adds TickMargin, and the selection tests use MaxReadBytes. All of these are fixed values, but they sit beside mutable globals with the same capitalised style: TempDir, BankPath, BankText, LastSelection. Only kLeftoverAge in the extraction code uses the k prefix. A reader of ExtractBanks sees kLeftoverAge on one line and SjqyBank on the next, and the naming gives no clue that both are constants.

The fix is a mechanical rename to the k-prefixed form: kSjqyFileName, kKjxsFileName, kSjqyBank, kKjxsBank, kKjxsFirstHour, kTickMargin and kMaxReadBytes. I considered leaving the declarations alone and adding aliases so that old spellings keep compiling. But that would leave two names for one thing, and the inconsistency would stay visible. There are few call sites and all are in this project, so a clean rename across the board is simpler and leaves nothing behind.

Several places have to change together. These include the bank header, BankNameForHour and EmbeddedBank in the selection code, NextTickDelay, ExtractBanks with its RemoveLeftoverNewFiles and WriteWholeFile calls, the Qt bank-switch test, the selection tests, and this extraction test file. The extern declarations of kSjqyBank and kKjxsBank need matching definitions. Wherever the embedded bytes are defined, whether in a hand-written source or in something produced at build time from the resource files, has to emit the new names too, or the build will fail at link time. I still need to look at how those definitions are made. Comments that mention TickMargin by name in the selection tests should follow the rename so they don't point at a name that no longer exists. I am also tidying the names of two UTF-16 helpers that the typing test calls, StandardToUtf16 and QueryTextFromUtf16. Their new names say more plainly what they produce. That part is naming only, too.

In this test file the change touches every use. The size checks on the embedded banks stay 3373 and 14032 bytes. The Bank() helper calls take the new file-name constants. The std::string conversions in the too-long-temp-directory test and the substr calls in the leftover-file test use the new bank names. Nothing about values, ordering or control flow changes. The ASSERT_LT that the sjqy bank is smaller than the kjxs bank stays, and so does the FileSizeLimit set halfway between the two sizes, so the partial-write test still splits the two writes the same way.

There are few real edge cases, since this is a rename. The main risk is a missed spelling in a file that compiles only under some configuration, such as the Qt tests or platform-specific code. Another risk is a string or comment that names the old identifier. A project-wide search for each old name, outside string literals that mean something else (for example "sjqy.txt" the file name is unaffected), should catch them. The constexpr and extern linkage stays the same, so nothing changes for initialization order.

No new test is needed. The existing ones already pin the behaviour that must not move: the embedded bytes match the resource files, both banks are written byte for byte, the one in use is loaded, and the fallbacks behave as before. Building everything and running the existing suites is the check that the rename is complete.